Several timing checks in the tests use hard-coded millisecond limits, such as 5000 for a refused download. These limits are unrelated to the real time-outs and can fail on a loaded machine. Each "returns at once, not timed out" check should be bounded by the time-out it guards against, so it stays meaningful and stops being flaky.

In ConnectTest.DownloadThatTheDeviceRefusesIsAnError, the test times ConnectDeviceDownload and expects it to finish in under 5000 ms. The number says nothing about what is being checked. The point is that the refusal is reported rather than the link-mode wait running out. A fixed 5000 either clashes with the real link-mode time-out or leaves room for a slow run to fail for no reason. The honest bound is the link-mode time-out itself, R7ZZ_TMO_LINK_MODE_MS from r7zztiming.h. A run that got anywhere near it would mean the download actually timed out.

I prefer the shared constant to a larger literal because it follows the code if the time-out changes. It also matches how the neighbouring tests are being reworked to use the same header. I cast it to qint64 to match QElapsedTimer::elapsed and avoid a signed/unsigned comparison, and I add a comment saying why that bound is used. The other assertions stay as they are: not connected, the single ST_CONNECTION_ERROR|14 box, and the one import of line3.xml.